The archive-name constants used by the notes-app and Vesper importers are changing from raw C strings to a Latin-1 string-view form. `latestArchive()` still loops over them as `const char*` and wraps each one itself, so it will no longer compile. It must build and keep picking the newest cached archive.

Right now `latestArchive()` loops over `ZNFNotesAppImporter_archiveName` and `ZNFVesperNoteImporter_archiveName` as `const char*`. It wraps each name in `QLatin1String` before joining it onto the caches directory. It keeps the regular file with the latest `lastModified()` and returns its absolute path. In the neighbouring conversion files, constants like the Vesper keys and the temporary-file prefixes are now used directly as `QLatin1StringView` and compared or concatenated without wrapping. The archive-name constants are probably moving to the same type, so a `const char*` loop variable would no longer bind to them.

The simplest fix is to make the loop variable a `QLatin1StringView` and pass it straight to `QDir::filePath`. That drops the redundant wrapping. I could instead keep `const char*` and call `.data()` on each constant. That would fight the direction the rest of the code is taking, and it would rely on null termination.

The selection logic stays the same. That includes the strict `>` comparison, which means the first name listed wins a tie. A test should still create both archives with different modification times and check that the newer path comes back. It should also check the case where only one archive exists, and the case where neither does, which should return an empty string.